Importing the closed bookings from the previous database mixes up people. A moved booking keeps the guest numbers it had in the old database, so in the working database it points at whoever happens to have that number there. The rooms, tables, waiters, dishes, categories and guests brought along can also collide with rows the working database already has. The import should leave every existing row in the working database untouched and add only what is missing. A guest already present should be recognised by name and tax code. This must work whether the previous database is a file or lives on the PostgreSQL server.

Right now `importFromPrevious` builds a move for `Alb_Prenotazioni`. It selects the closed bookings up to the chosen date, with status 'P', and carries two detail tables with them. `Alb_PrenotazioniADD` has its `IdConto` cleared, because a bill belongs to the other database. `Alb_Prenotazionisoggetti` is copied as it is. That is where it goes wrong. The booking's `IdOspite` and each soggetto's `IdCliente` are numbers from the previous database's `Albergo_Clienti`. The working database numbers its own guests from 1 as well, so an imported booking silently ends up attached to someone else. The current test even asserts that `IdCliente` 5 arrives as 5, which only proves the number survived, not that the right person did. The undone message says the master data has already been "copiati". So the rooms, tables, dishes, categories and guests are probably copied wholesale, and how that treats rows the working database already owns still needs a look.

What I want is for the working database to be authoritative. Its rows stay exactly as they are, and the previous database only fills gaps. I'll set `m.masterData = archive::MasterData::AddMissing` on the move. I'll name the guest column per table: `IdOspite` on the master row, and a fourth field on each detail that is `IdCliente` for the soggetti and empty for the charges. The guest reference then gets translated to the working database's number for the same person, and a guest nobody recognises gets added. I could patch up the numbers after the move in this screen, but the archive layer already walks the details. Declaring the guest column there keeps the translation inside the same transaction, so a failure still rolls back both sides. The `archive::move` options and the details structure need the new fields, so that code changes too.

Matching a guest has to tolerate how people type. In the test fixture the previous database has "Verdi Anna " with a lowercase tax code, and the working database has "VERDI ANNA" with it in uppercase. Those must be the same person. "NERI LUCA" has an empty tax code and no namesake, so it must be added rather than matched to anyone with a blank code. The same keep-or-add rule applies to the other master tables. `SAL` 1 stays "SALA", not "SALA VECCHIA". Dish 0000001 keeps "LASAGNE AL FORNO", and 0000002 is added. Category "pri" counts as the existing "PRI", and "SEC" is added. The user-facing undone text also changes to say that the missing items "sono già stati aggiunti" rather than copied.

Running the import twice must not duplicate anything. The bookings leave the previous database on the first run, but the codes, dishes and categories are still there. A second run has to find them present and add nothing. The failure test already checks that an error in the previous or the working database leaves both as they were, and that check must keep passing with the new steps.

The previous database can also be a database on the run's server, not just a file. So I'll turn the fixture into a `TestWithParam<bool>`. It gets a server-side `test::TestDatabase` when the parameter is true, and it skips when the run is not on PostgreSQL. The instantiation names are "InAFile" and "OnTheServer". Setup moves into `SetUp()` so `GTEST_SKIP` works. The fixture now creates two previous guests and three working ones, with the working booking pointing at guest 1, so the numbers genuinely collide.

The tests should pin down three things. First, the moved booking's soggetto is `verdi` and its `idospite` resolves to "NERI LUCA". Second, a snapshot of the working guests, bookings, charges, codes, dishes and categories, taken before the import, survives intact across two imports. Third, the import gains exactly one guest, one booking, two charges, one code, one dish and one category, together with the expected descriptions for the new rows.